When the host sets a parameter, the plug-in tells the host the value back whenever the float it keeps differs from the host's by even a bit, for instance after a round trip through plain values. Ardour records what it is told, so every automation point gets overwritten. The host should hear back only when the plug-in really holds a different setting, such as after a clamp or a limit.

Today setParameterFromHost calls setParameter, looks up the parameter with paramAt, and calls tellHostParameter when the stored value differs from the host's float and no gesture is running on this thread. That comparison is exact. A plug-in that stores the plain value it works with and normalises it again can keep a float that differs from the host's in its last bits. The setting is the same, but the host gets told, and Ardour then writes that value over its own automation at every point.

I'll move the decision into a helper, keepsOtherSettingThan, declared next to setParameterFromHost in the header. I'm not loosening the float comparison with an epsilon, because any tolerance would be arbitrary across parameter ranges. Instead I'll compare in the plug-in's own terms. Equal floats mean no report. A host value outside 0..1, or NaN, can only have been limited, so it gets reported. Otherwise I report only if the plain values differ and the kept value is also not the plug-in's own normalised form of the asked plain value. A null parameter means no report, as before.

Tests should cover four cases: a round trip that is exact in plain values stays silent, a clamp is reported, an out-of-range host value is reported, and a change during an editor gesture is not reported.